With ENABLE BCD turned on, MySQL DECIMAL columns with up to four places still come back as doubles or currency, so wide values lose their low digits. A BCD parameter is written through a currency, so anything past that range is cut or wrong. Editing a row of such values can also fail, because the row is then looked up by inexact values. With BCD enabled, these columns should read as exact packed decimals, show their full text, and write back exactly, whether from an edited field or from a BCD parameter given as text.

Today the MySQL literal builder treats ftBCD like ftCurrency and emits CurrencyLiteral(v.AsCurrency()). That is a scaled 64-bit value with four places, so it cannot carry the digits of a wide DECIMAL. On the read side, GetFieldDescs never yields ftBCD for DECIMAL columns. They go through ftFloat, and to ftCurrency when EnableMoney and 1–4 decimals apply, so db.EnableBCD has no effect here. I want shared helpers next to CurrencyLiteral so that other drivers can reuse them. DecimalColumnIsBcd decides the mapping: enableBcd, scale from 1 to 4, precision at least the scale, and at most 64 digits to fit the packed form. StoreDecimalText turns the server's text into a TBcd at the column's Scale. BcdLiteral writes a parameter.

For BcdLiteral, a text value is trimmed and parsed with rtl::TextToBcd, using as many places as the text has after its point. On success it is rendered again with BcdToText. That way only a normalised number ever reaches the SQL, never the caller's raw text. Anything that doesn't parse, and any non-text value, falls back to the currency literal as before. In StoreDecimalText, a destination smaller than a TBcd still gets a double, which I assert is at least 8 bytes. Text that does not fit the column's places raises a database error naming the field, rather than being rounded quietly. For MySQL, the digit count comes from the field length, minus one for the point when there are decimals and one for the sign when the column is signed. ftBCD also has to join RequiredCnvtFieldType so that the conversion runs.

The test should use a wide exact type holding its largest value and its negative. With ENABLE BCD on, it checks for ftBCD and exact AsString text. It then edits one field to "1234.5" and posts, so the row must be found by its exact other value. Last, it inserts the largest value as a text BCD parameter and checks it is stored exactly.